Asking the leaderboard for a page past the last one, for example an old link after the rankings have shrunk, now returns a bare plain-text 404 saying there is no such page. The visitor is stranded on a line of text with no way back. Such a request should still answer 404, but with the leaderboard's own HTML page. That page should say which page was asked for and which is now the last, show no rows, and link to the first and last pages. The JSON endpoint can keep its plain 404.

Today `page` calls `outsideTheRows`, and when `view.pastTheLast` is set it returns `plain(404, …)` with the "There is no page %1: the last is %2" text. It builds that text inline and fills in raw numbers, not `grouped` ones. The HTML renderer never sees this case. `pagesNav` returns nothing when `view.pages <= 1`. `captionOf` describes a span of rows, leaving it empty when there are none, and for an empty view past the end that would read oddly.

I will keep the `RowsView` as it is and let `leaderboardPage` render it. The caption becomes the same sentence the plain response uses. I will move that sentence into a shared `pastTheLastText`, built with `grouped`, so the HTML page and the JSON 404 cannot drift apart. The nav gets a special branch: when past the last, link to "First", plus "Last" if `view.pages > 1`, with no Previous or Next, since those are meaningless from nowhere. The early return in `pagesNav` must stop hiding the nav when there is a single page but we are past it, so the condition becomes `view.pages <= 1 && !view.pastTheLast`. It still returns nothing when `query.from` is set. I also want `data-pages` on the table, plus an empty hidden `#vanished` status paragraph. That probably lets the page script notice a page vanishing under a live update and say so. Its behaviour still needs a look.

On the handler side, the page route skips `outsideTheRows` only for `pastTheLast`, so the `pastTheCounted` 400 keeps its plain answer. The 404 body is built through `snapshot.body` as before. It must not go through `answer`: no ETag or revalidation on an error, and `Cache-Control: no-store`, because the same address may have rows again after the next change. The security-policy headers still get appended.

A test should fetch page 4 of a three-page board and check four things. The status is 404 and the content type is HTML. The caption reads "There is no page 4: the last is 3". There are links with rel first to `./` and rel last to `./?page=3`. There are no body rows. It should also check that `/ranking.json` with page 4 still answers 404.